Several messages from the step parser mislead or fall short. When a range ends early, the message always shows one dash, so "var a--;" comes out as "the range a-". A quoted empty table name, as in data='' or out='', is taken as a name when it should be refused with a clear message. When a variable is not found, the user gets nothing to go on, even if they only mistyped a column name. The messages should quote the range the way it was written, reject empty table names at their position, and suggest a close column name when one exists.

Right now, when a range has no closing variable, varList puts together "Expected the variable that ends the range " + it.a + "-". The dash is hard-coded, so a `--`, `-NUMERIC-` or `-CHARACTER-` range is quoted wrongly. By the time of that check the VarItem already holds its kind, and for non-numbered ranges a rangeType, so I can rebuild the dashes from it. NumberedRange gives "-". rangeType 1 gives "-NUMERIC-", 2 gives "-CHARACTER-", and anything else gives "--". A small helper, rangeDashes, does this next to tableSpec, so other messages can use it as well.

In tableSpec a String token becomes the member name without any check. An empty string probably becomes the file ".csv" in the library's directory, which is not something anyone means to ask for. I fail on the token itself, before it is consumed, so the position points at the quotes. tableSpec should be what handles both data= and out=. The tests expect columns 11 and 17, and they should confirm that.

ListResolver::missing only ever adds the "Is a ';' missing" hint for statement words. When that hint does not apply, I gather the column names and ask nearestWord for a close one, then add "Did you mean X?" using the column's own spelling. I keep the branches exclusive, so a statement word gets only the semicolon hint. A name literal like 'by'n is not a statement word, so it can now get a suggestion ("b"). There is one case where a suggestion would mislead: the single missing name in the gap of a numbered range. A name such as x3 missing from x1-x5 is nearest to the range's own endpoints, so suggesting one of those says nothing useful. For that reason missing takes a suggest flag, and the range gap check passes false.

The tests should cover these cases. "var a--;" should report "a--". data='' and out='' should be reported at the quote's column. "var a xx1;" should suggest x1, and the updated 'by'n case should suggest b. A one-name numbered gap should get no suggestion, and "var a run;" should keep only the semicolon hint. nearestWord's threshold still needs a look, to be sure it does not suggest unrelated names.